The stored-frame runner (transitions that mix the animation with a saved slot, To or From) cannot carry a family like Block Out. That family builds a grid once the frame count is known, and must stop cleanly when the picture is too small for the range. It also needs the host locked a second time after that setup, and its per-frame code needs the host. The runner should also be started the same way as plain transitions, from the direction and the call's frame and slot, not through two separately shaped entry points.

Today the header offers two entry points, runStoredTo and runStoredFrom. Each takes the description, a start or end frame, a slot, the kernel and an optional preparation that returns void. In the .cpp, runStoredTo runs the preparation right after the optional Quo_GotoFrame(s). It has no way to refuse, so once the host is locked the run always goes on into the mix loop. StoredStep hands the kernel the frame index, the step, both plane sets and the counts, but not the host. The Direction enum lives privately in the .cpp's anonymous namespace.

Block Out's stored variants break on each of these points. The grid depends on the picture's size and on T-1-frame, which are known only after the slot's header has been read. When wholeGrid fails, the family shows its own message and the run has to end. By then the host is already locked, so the file must be closed and the pointer and lock given back, without touching the status display. After a successful setup the host is locked a second time. So I am changing the preparation to return bool, and I am moving it into the description as a field. That puts all the per-family configuration in one place, the same way the plain description carries beforeLock. In the .cpp, a helper `prepared` resets the file and calls bracket.release() on refusal, and calls bracket.lockAgain() on success. The bracket comment says lockAgain locks once more after the preparation, so a family opts in through d.bracket.lockAgain.

I am replacing the two entry points with a single runStoredTransition(d, direction, call, kernel). StoredCall comes from run/Call.h, and Direction has to move out of the .cpp to a shared place, probably that same header, so that families and tests can name Direction::To. This mirrors runPlainTransition(d, call, kernel). I could keep two functions and only add parameters, but then each family would still need its own dispatch on direction, and the call object already carries the frame and the slot. The tests probably build a StoredCall from two values, as in {4, 0}. That ordering needs checking against Call.h.

The emptyMessage field goes away. The slot-empty box now always reads "Slot Empty", which is what the default was, and QString is no longer needed in the header. I am also adding a From-side flag, gotoFirstBeforeInsert, which issues Quo_GotoFrame(N) before every insert, alongside the existing To-side gotoStartBeforeMix. Its comment should say which direction it applies to. StoredStep gains a HostObject& host as its first member, so every aggregate initialisation has to put it first, including the one in mixStep.

Edge cases to watch: a refusal must not run the endOnLastFrame tail or report progress, and the file must be closed before the bracket releases. Preparation in From stays after the inserts, as the comment says, so its refusal comes after frames have already been added. That matches the documented order, but it is worth a look. The range check still throws StoredRangeError before the lock, unchanged.

The existing tests need moving to the new call form. The To test should also check that the host's current frame equals s.i inside the kernel, which pins down that mixStep has already done the goto before the kernel sees the host. I would add tests for a preparation that returns false: the frame count stays the same, the host is unlocked, and no status is reported. I would also add one that checks the second lock happens only when lockAgain is set and the preparation succeeds.